The test ReceiveRacingATimerNeverLosesAValue is flaky on loaded machines. It checks at the end that the consumer's timer won at least once, so that cancellation of a pending receive actually gets exercised. When the machine is busy, the producer's pauses may never last longer than the consumer's short time-outs. The timer then never wins and the test fails even though the queue is correct. I want the test to reliably exercise the cancellation path without depending on scheduling luck, while still checking that every value arrives, in order.

Right now the producer thread sends 1200 values, split into bursts with short and occasional long pauses. The consumer coroutine, consume_with_time_outs, races each receive against a steady_timer whose duration cycles between 0 and 20 microseconds, and it counts in a plain int how often the timer wins. At the end the test asserts EXPECT_GT(time_outs, 0). The outcome depends only on the producer's sleeps being longer than the consumer's timers. On a loaded machine that may never happen, so the final expectation fails spuriously.

I'll make the producer take part directly. When it reaches the halfway point, count / 2, it polls the time-out counter and sleeps 200 microseconds between checks, until the counter is nonzero or a 30-second deadline passes. While it waits, the consumer's receive is pending with no values coming, so a timer has to fire soon. That guarantees a cancellation while values are still flowing on both sides of it. The other option is to lengthen the pauses or shorten the timers, but that only shifts the odds. The deadline keeps the test from hanging if something is broken. In that case the final EXPECT_GT still reports the real failure. Only the producer's sends are delayed, so the checks on order and completeness stay the same.

The producer now reads time_outs from another thread, so the counter has to become std::atomic<int>. I'll change the consume_with_time_outs signature to take std::atomic<int>&, capture it by reference in the producer lambda, include <atomic>, and read it with load() in the final expectation. The consumer's increments then work through the atomic's operators without other changes, though the increment site in the coroutine still needs a look to confirm that.